The UI tests look up named child widgets, timers and actions in three different ways. Some use a raw findChild followed by a null check, some use the DialogTest::control helper from WindowControls.h, and some use the child helper. Tests should share one way of fetching a named child, so there is a single helper to maintain and fewer includes. Behaviour should not change.

In the startup test, changedSettingsAreWrittenBeforeExit calls t.app().findChild<QTimer*> with the name "settingsSaveTimer" and then checks that the timer is non-null and active. clickOnSplashEndsItOnce gets "Timer1" and "Frame1" from the splash through DialogTest::control, which is why the file includes WindowControls.h. The file already includes ChildWidget.h, which provides UiTest::child. I plan to make UiTest::child the only lookup and remove the WindowControls.h include from each test that used it. That covers the folder picker test, the EPUB dialog test and the options dialog test as well as this one. The options test relies on the unqualified name control through "using namespace DialogTest", so it needs a "using UiTest::child" declaration. I keep DialogTestSupport.h there because it still supplies things like answerPickerLater.

One edge case: the raw findChild check reported a missing timer through QVERIFY. When I switch to child(...)->isActive(), a missing child must still fail cleanly instead of dereferencing null. I still need to confirm that UiTest::child asserts or fails the test when nothing matches. The helper also has to accept a QObject-derived owner such as &t.app() and non-widget types like QTimer and QAction, because the EPUB test uses it for "menu_epub". The existing assertions stay the same. Each test should still pass, and a misspelled name should give a clear failure.